A propagation run reports only whether every target succeeded. Callers cannot tell how many targets failed without reading the event log or the status text. Code that records per-build monitoring needs that count, so the propagator should expose how many targets its most recent run could not update.

Today Propagate returns false when one or more targets fail. Each failure goes to the event log, and the status handler gets a summary such as "Propagation failed for 2 of 3 targets". The number itself is available only inside that message. Whatever writes the monitoring files would have to parse text, which is fragile. I'd rather have the IndexPropagator interface answer with an integer, FailedTargets. It reads 0 before any run and reflects only the last Propagate. It is not a running total, because a metric for one build should not carry earlier failures.

The implementation probably resets the count at the start of each run. The fake propagator in the test support needs the same member so the other tests still compile. In this test file I want to check two things. A fully successful run reports 0. The run with an unwritable event log, where two of three targets fail, reports 2. A following successful run on the good target must then read 0 again, to pin down the last-run-only behaviour.